The desktop calendar source that reads Evolution Data Server calendars keeps all of its bookkeeping inside the GLib thread's callbacks: which calendars exist, their events and time zones, problems, whether the first listing has settled, and how queries expand events into a time range. None of that logic can be exercised without a running session bus and calendar service, so it goes untested. I want the state handling kept apart from the libecal plumbing, with unchanged behaviour, so that listing, updates, removals, settling and queries can be tested against plain data.

Today the source's .cpp defines a Shared struct holding a mutex, a condition variable, a map of CalendarState keyed by source UID and the change handler. Every GLib callback locks that mutex and edits the state in place. onObjectsChanged writes VEVENT texts under a "UID\x1fRECURRENCE-ID" key, onObjectsRemoved erases one key or every key with the UID prefix, onViewComplete marks a calendar listed, rescan prunes and renames calendars, and the public query methods read, parse and expand the same state. The libecal translation and the bookkeeping are mixed in every function, and the header has to expose Shared as a nested struct.

The bookkeeping itself uses nothing from libecal; it only needs UIDs, recurrence IDs, component texts and zone texts. So I move it into its own class, a mirror of what the GLib thread has learned, that owns the locking, the notification and the queries. The callbacks shrink to converting GSLists of ICalComponents and ECalComponentIds into plain structs and calling one mirror operation each: update, remove, finishListing, setProblem, setCalendars, registryFailed and registryAnswered. The source's public methods forward to the mirror, and eventsBetween passes kFirstListingWait along, so the first-query wait stays a property of the source. I considered testing the source directly with a fake bus, but that means standing up the service; a plain class fed by hand is far simpler. I leave the GLib object lifetimes, cancellation, timeouts and the Loop struct where they are, since only they touch libecal.

A few things must survive the move exactly. Before, a removal only counted as a single-instance removal when the rid was non-null and non-empty; now the callback hands over an empty string for a missing rid, so the mirror has to treat an empty rid as "the whole event went" and drop every stored instance sharing that UID, moved ones included. finishRegistry(false) used to set registryDone to true and registryAvailable to false, while the successful path set only registryDone after rescan had already set availability from whether any sources exist at all; registryFailed and registryAnswered must keep that split. Calendars must count as settled only once the registry is done and every calendar is listed, and setProblem has to mark the calendar listed so a failed connection does not hold up settling.

The zone map is still read out of the mirror before the objects are walked, extended by collectZones, and handed back whole with the update. That is only safe because all writers run on the single GLib thread, which stays true. The update also has to bump the calendar's version and lastUpdate so the cached parse is rebuilt on the next query, and every write has to wake waiters and call the change handler, still on the GLib thread as the header promises.

Beyond this file, the header drops its mutex and condition-variable includes, forward-declares the mirror and holds it through a shared_ptr that the thread's lambda also captures, so the thread may outlive nothing it uses. The build needs the new source file. Includes this file no longer uses, such as algorithm and the recurrence and capture headers, go to the mirror.

Tests should drive the mirror directly: settled stays false until the registry answers and every calendar finishes listing; a problem counts as listed and shows in calendars(); ids carry the "eds:" prefix and calendars sort by name; eventCount counts distinct UIDs, not instances; removing by UID drops overridden instances while removing by rid drops one; calendars missing from a later setCalendars disappear; available is false after a registry failure and after a scan with no sources; eventsBetween returns nothing for an empty or inverted range, respects the enabled filter, returns events sorted by start, and reflects updates made after an earlier query.